The names line under a table page, which reads "Район… Хозяйство… Категория хозяйства… Порода…", is too wide for the narrower correction window. Long names also get cut off after two lines. The status report window should show the same names text for whichever grid line is chosen. That text should be produced in one place so the two windows always agree.

Today TablePage::addNamesLine gives names_ a fixed geometry 790 wide and two line-spacings tall. setTitle builds the "Район: %1.  Хозяйство: %2.  Категория хозяйства: %3.  Порода: %4." string inline from TitleNames. Because the width is hard-coded, the label overflows the narrower correction window. With long farm or breed names, word wrap needs a third line that the label has no room for. I will narrow the label to 760 and make it three line-spacings tall. I am keeping a fixed geometry because the rest of this page is laid out by absolute positions.

The status report window needs exactly the same sentence under its grid, so the inline format string should move into a shared helper, titleNamesText(names). I expect to declare it in desktop/Controls.h, and TablePage will call it. The exact spacing and punctuation, including the two spaces after each full stop, must not change. A test should select a line in the status report grid and check that lblNames shows the full sentence for that line. It should also check that the grid still hides column 16 and keeps column 15 visible.